The audio and video decoding threads each carry their own near-identical copy of how a seek lands. That copy moves the clock, posts SeekFinished, records the landing and waits for the restart. Any fix to one can silently miss the other, so I want one shared landing path with unchanged behaviour.

Today AudioThread::finishSeek and VideoThread::finishSeek each spell out the same sequence. Only the announcing stream does the first part: video always, audio only when there is no video. It moves the external clock to the landing in milliseconds and posts a SeekFinished event with the serial, request id and seconds. Then each stream calls landed(), which tells it whether it is the one that moves the clock to restartLanding(). Finally it waits on its own queue in waitForRestart and returns false on Aborted. The only differences are the queue, the video flag, and whether the stream announces. That is exactly what parameters are for, and PlaybackContext already owns landed, restartLanding, waitForRestart and post.

So I'll move the sequence into a PlaybackContext member that takes the queue, serial, request id, seconds, the video flag, an announces flag and the AVClock. Each thread passes its own values. Audio still clears seek_.active first, and video keeps its superseded early return ahead of the call. I'll keep the order exact: announce, then landed, then wait. The file needs <cmath> for llround. A test should pin down that audio with video present posts no SeekFinished, that audio alone does post it, and that an abort still returns false.